The embedding API helpers for evaluating a block and calling a function answer their outcome in the evaluator's separate eval::Status (done/thrown). That differs from the Status that every other runtime routine returns. They should report success and failure in that shared status, so callers check a single kind of result.

Right now api_eval_block and api_call call eval_block and call_with_arguments. Both of those already return the runtime Status, and the helpers compare against Status::thrown. They then turn that answer into eval::Status, returning eval::Status::thrown or eval::Status::done. So two status enums meet at this boundary, and every caller of the helpers has to know about the second one. I want the helpers to return Status directly, giving back Status::thrown on a throw and Status::ok on success. On success api_eval_block still copies the top stack cell into result and drops it. api_call still relies on call_with_arguments having filled result.

The simplest route is to change only the return type and the two returned values. The alternative is to keep eval::Status and add conversions wherever the helpers are used, which just moves the translation around. I have not checked the callers of these helpers yet. They probably compare against eval::Status::done, and they need to switch to Status::ok at the same time; otherwise the build fails or, worse, enum values get compared loosely. A test should check that a thrown error still comes back as thrown. It should also check that a normal evaluation returns ok with the value left in result and the stack back at its previous depth.